tallox-cli's progress bar says little and costs a lot. It shows a bare position out of the run's internal maximum, with no codec name and no estimate of time left, and it redraws on every change. Output errors are silently ignored: if stdout cannot be written, for example a full disk or a closed pipe, the tool still exits 0. JSON output also breaks when the bitmap's path is not valid UTF-8. I want a bar showing the current codec's encoder calls out of the iterations, with time left. I want a clear message and a failing exit status when output cannot be written, and valid JSON for any path.

Right now `TerminalProgress` draws on every change of the run's progress control. It maps `Position()` between `Minimum()` and `Maximum()` onto a 40-wide bar and prints "pos / max". The only thing that saves it from flooding stderr is the `lastLine_` comparison. Those numbers come from a 16-bit control, so they mean nothing to a user. They are not calls, they carry no codec label, and they give no sense of how long is left. I'll count encoder calls myself in the step hook, probably the `Stepped()` override on `ProgressControl`, instead of reading the control. The control stays as the run uses it. I just stop showing it. The bar then needs to know the codec names and the iteration count, so `OutputOptions` gains both and `CliHost` passes them into the constructor. The bar is enabled only when there is at least one codec to label.

A step should only bump `calls_`. Drawing happens when the throttle says it is due, which the header describes as at most every 50 ms. That replaces the string dedupe, so `lastLine_` can go. Because throttling can skip the last step, `CodecFinished()` always draws once, so the final count shown is exact. It then moves to the next codec, resetting the call count and the rate baseline, unless it is already on the last one. `RowFinished` is where a codec ends, so I call it there. For the time left, the first draw of each codec records a baseline count and timestamp. Later draws estimate per-call time from the calls made since then. That avoids dividing by zero calls, and it keeps any warm-up before the first draw out of the rate. The estimate appears only while `calls_ < iterations_`, printed as minutes:seconds. The line length now varies, so I end it with an erase-to-end-of-line sequence to clear what a longer previous line left behind. The filled width uses `min(calls_, iterations_)`, so overshoot can't overflow the bar. It divides by `iterations_`, so zero iterations must be impossible. The option validation probably already requires at least one, but I'll confirm that.

Write failures are ignored today. `Write` calls `fwrite` and `fflush` without checking them, and `Finish` writes the JSON document or header straight with `fwrite`. I'll have `Write` record the first failure's `errno` in `writeError_`, falling back to `EIO` when `errno` is zero. After a failure it stops writing. `Finish` will route its JSON and header output through `Write` so those failures are caught too. Then it erases the bar and reports "cannot write the output" with the system reason, returning 1. I'll move the message formatting out of `ShowMessage` into `FormatMessage` so this report uses the same "tallox-cli: FILE: TEXT (reason)" shape.

For JSON, nlohmann's default `dump` throws on invalid UTF-8, so a path with stray bytes kills the run. I'll dump with the replace handler so those bytes become U+FFFD. To tell whether anything was replaced, I'll compare the path dumped with replace against the same path dumped with ignore. They differ only when invalid bytes exist. In that case I'll add `file_bytes_hex` holding the raw bytes as lowercase hex, so the exact path can be recovered. It goes between "file" and "results" in the ordered document.

Besides the header, `main` must fill in the codec list and iterations for the options, and it probably parses `--codecs` into the run's order. I'll check that the labels match the order the run measures codecs in.

Tests should pin down several things. Writing to a full device should give exit status 1 and the write message on stderr. A non-UTF-8 file name under `--format json` should still produce parseable JSON with the replacement character and the hex field. An ordinary path should produce no hex field. Finally, with the bar disabled, stdout and stderr should stay clean.